The sampling benchmarks only measure functions that have a value at every grid point. There is no measurement of the path where one point has no value and is left as a hole, while the rest of its row goes on being evaluated. So a regression in that fallback path would go unnoticed. I want a benchmark that samples a surface whose grid hits a singularity at exactly one point. It should confirm that exactly one point lacks a value, report throughput comparable to the existing rational-function case, and run both single-threaded and with the default threading.

Today SurfaceOf builds the kind-2 surface graph that the GetPoints benchmarks sample. It always spans kMin..kMax on both axes, so every benchmarked expression is sampled over the same fixed domain. To get a grid that lands exactly on a singular point, I need to choose the range myself. The simplest route is to give SurfaceOf optional lo and hi parameters that default to kMin and kMax. The existing callers stay untouched, and a new caller can ask for -2..2. Writing a second graph builder would only duplicate the long Init argument list.

For the function I use 1/z on -2..2 with n = 1001 points per axis. The spacing 4/1000 puts the middle sample at exactly 0, so the expression has no value at a single grid point. Float rounding could shift that point off zero, and then the benchmark would quietly measure the no-hole path. To catch this, I sample once before timing and abort unless SampleGraph succeeds and g.PointsWithoutValue is exactly 1. This check is the pin the benchmark relies on: one hole, not zero and not a whole row. It also depends on PointsWithoutValue meaning what I think it does, so I should check where that field is filled in. I register only 1001, because that is the size I know centres on 0. A 2001 grid would also contain 0 in theory, but I haven't confirmed it.

The timed loop follows the other GetPoints benchmarks. It calls SampleGraph under DoNotOptimize with ClobberMemory, and it reports an Mpts/s rate counter of n·n per iteration. The label names the case "H1 1/z, one hole", and the comment says to compare it with E4, a rational function of similar cost, at the same size. The thread argument goes through ThreadsFor, so I register the pair {1001, 1} and {1001, 0} to cover single-threaded and whatever 0 maps to, probably the default.

Registration uses real time and process CPU time, millisecond units, and three repetitions. It adds a "min" statistic through a lambda over std::min_element, which needs <algorithm> and <vector> available. I should check the includes and see whether the Arguments helper already sets the same options for the existing benchmarks, so the units and timing line up. I also need to check that SampleGraph's return value really signals success before I rely on it in the abort check.